The Qt and Win32 application backends each keep their own copy of the message-box request types and hooks, the logic that paces ProcessMessages to at most one dispatch per millisecond, and the try/catch that keeps handler exceptions out of the toolkit. The copies can drift apart, and the pacing cannot be tested without a real toolkit. I want one portable definition that both backends share, with behaviour unchanged.

Right now the Qt header defines ProcessMessages inline. It skips the call unless a pump hook is set or DispatchDue says a tick of CLOCK_MONOTONIC_COARSE has passed, and only then calls DispatchPending. Because the clock read lives in the header, the header has to pull in ctime and cstdint. The Win32 backend does the same thing with its own counter fields and QueryPerformanceCounter. CallHandler in both backends catches std::exception and then anything else, and sends each one to ShowException. I plan to move the pacing into a shared core piece that only compares clock readings, so it is platform-free and can be tested with a fake clock. Each backend then supplies its own reading: here a small CoarseNanoseconds helper, there the performance counter with its frequency. I will also move the exception wrapping into a shared helper that CallHandler calls with a callback into ShowException. ProcessMessages becomes out-of-line in each backend. It runs the pump hook first, so the hook still takes the place of the whole call, pacing included. Only after that does it ask the throttle whether a dispatch is due.

Edge cases matter. The very first call has to be due, which the old Windows check handled through lastDispatch_ != 0. The interval must never round down to zero. The coarse tick here is 1 to 4 ms, so a due call comes at most once per tick. I still need to check how the Qt constructor builds the throttle in nanosecond units. Tests should cover these cases. A first call dispatches. A call inside the interval does not. A call after the interval does. A pump hook always runs. Standard exceptions and unknown ones from a handler both reach ShowException, and the unknown case should probably keep its existing message.